Two problems show up in directory walks. When a writer is killed outright, its temporary index file stays in the directory, and later update runs never clean it up, so these files pile up. Symbolic links owned by someone else are also followed, and their targets get read, hashed and indexed as if they belonged to the tree. On update, such leftovers should be removed. Links of a foreign owner should be reported as ignored, and nothing behind them should be read.

Today `list_entries` skips every dot entry outright. A leftover temporary file of the index is therefore never noticed. `classify` decides whether an entry is a directory or a regular file, and a link counts as whatever it leads to. Whether the owner is foreign plays no part. I plan to have `classify` report that through a `foreign` flag. For a foreign directory I still want a `Subdir` in `subdirs`, marked `left_out` with no descriptor and no error. That way the index thread can log it as IGNORE with the trailing slash instead of silently dropping it. For files I keep a `left_out` vector parallel to `files`. It stays empty unless something foreign appears, so the common case allocates nothing. It is padded with false for the files before the first foreign one and resized to `files.size()` at the end, so every index lines up. The index, the tree scan and the backup catalogue then need to read it, and it still needs a check that each treats it like an ignore match.

For leftovers, I only collect names that `AtomicFile::is_temp_name_of` ties to `settings.index_filename`, and only when `settings.update` is set. Read-only runs must touch nothing. I do not delete them during listing. The caller removes them after `check_fix` and before `save`, through a routine that leaves alone the temporary file of a run still writing. Tests should pin down three things: foreign links appear as ignored and are never hashed, the `left_out` flags stay aligned with the files, and stale temporary files disappear on update but survive a check-only run.